The controller simulator can only stand in for one controller per line. It holds a single state and a single fault plan, and it answers one slave address. A real RS-485 line often carries several controllers, so we need the simulator to serve several addresses on the same serial ports and over Modbus TCP. Each address should have its own state, its own faults and its own demo activity. Without this, a master's polling of several devices and its handling of one faulty unit among healthy ones cannot be tested. The user must be able to choose which controller the control commands act on.

Today the Simulator keeps one ControllerState, one FaultPlan, one demo script and one nextDemoAt. serve() calls modbus_receive on a context tied to opts.slaveAddress. answerTcpRequest accepts only that unit or 0xFF. I want a small per-address record holding the address, state, faults, demo and its next tick. I'll keep these records in a vector with the configured slaveAddress first, followed by the extra addresses from a new options list. While building the vector I skip duplicates and anything outside 1 to 247, so the list can't produce two records for one address.

The hard part is libmodbus. A context knows a single slave address. When a frame arrives for a different address, modbus_receive returns 0 but still leaves the bytes in the buffer. I could build one context per address, but a port is a single byte stream, so that doesn't fit. Instead I'll wrap the receive. When the result is 0 and more than one unit exists, I describe the frame, work out its length, and check the address against my units under the mutex. The lengths are 8 bytes for read holding, read input and write single, and 9 plus the byte count for write multiple. I also check the length against MODBUS_RTU_MAX_ADU_LENGTH and validate the CRC. If everything passes, I renew the port's context to that address and return the length. Any other function code, an unknown address, a bad CRC or an oversize length stays a 0, exactly as before. With a single unit I return modbus_receive's result unchanged, so the old path is untouched.

prepareAnswer then chooses the unit. A broadcast (slave 0) or an unknown address goes to units[0]. The unit's own fault plan decides the action, and its state is passed down through serveRequest and applyRequest. One detail: the fault delay used to be added inside recordRequest from the single plan. Now recordRequest sets only the line delay, and prepareAnswer adds the unit's fault delay afterwards. That keeps recordRequest free of any unit. For TCP, the accepted units become the served addresses plus 0xFF, and 0xFF lands on the first unit.

The public API is built around a single controller, through withState, withFaults, stateCopy and faultsCopy. Rather than change every caller, I'll add a selected index guarded by the mutex, plus selectSlave and selectedSlave, and point those accessors at the selected unit. selectSlave returns false for an address that isn't served. I'll also add withStateOf and withFaultsOf for code that needs to reach a specific address without moving the selection. slaves() lists the addresses in order, first one first.

Demo mode has to tick every unit, each on its own schedule. setDemo creates or resets a script per unit. It spreads the first ticks across the period using the unit index over the unit count, so the controllers don't all change at the same moment. demoEnabled reports units[0]. Other code needs updating as well: the header gets the new members, the options gain the extra-address list, and the command-line parser gains a comma-separated slave list that replaces --address. Startup must load the config file and prepare commits for every slave, and the control commands need a "slave" command to show and change the selection.

A test should check that the constructor drops a repeated address and an address of 0, giving {3, 5} from a primary of 3 plus {5, 3, 0}. It should check that "slave" reports the current selection and the list, that an unserved address is an error, and that selecting 5 and then raising an event and a fault changes only unit 5: unit 3 keeps no events and a fault plan of "none".